In the clean views for junk, cache and cookies, opening a list shows the folder tree but the file table beside it stays empty. The user has to hunt through the outline for a folder that actually holds files before anything appears. This is also true right after a scan finishes while the list is on screen. The outline's name column can also cut folder names short. When a list is opened, or a scan fills it, the first folder that holds files should be selected and revealed without overriding any choice the user already made. Full folder names should stay readable.

Today showCleanJunkView, showCleanCacheview and showCleanCookView only call view() and showPane. refreshOutlineView only expands the first top-level row of each of the three outlines. Nothing selects a folder, so the table fed by the outline's selection stays blank until the user clicks. In buildTreePane the outline gets styleItemView, an icon size and a visible header, but nothing keeps long names whole. The other views keep whole names on their outlines with elided::showWholeCellTexts, so I apply columnfit::showWholeNames here.

I want one helper that takes a Category, gets its outline and tree through viewsOf, and selects the first folder in display order that has files. Display order means depth first with children in row order. I push rows onto a stack in reverse so they pop in order. For each index I use cleanNodeForIndex and check fileChildren(). For the first hit I expand every ancestor, then call setCurrentIndex and scrollTo. Setting the current index should drive the existing selection-change path that fills the table, but I should confirm that outlineViewSelectionDidChange really fires. Just expanding the first row is not enough, because the top folder is often empty and its files sit deeper.

There are guards. I skip if the outline or view_ is missing. I skip if the outline is not visible to view_, since a hidden pane should not be touched. I skip while the tree's BRefreshTreeFlag is set, because the model is mid-refresh. I also skip if the selection model already has a selection, so a user's pick is never replaced. I call the helper after each showPane, and from refreshOutlineView for all three categories. That way a list already on screen fills in as soon as a scan ends. Calling it for all three is cheap, since the hidden ones return at once. If no folder has files, nothing is selected.

A test should check several things. Opening a pane selects the first file-bearing folder in display order, not a sibling that comes later. Its ancestors are expanded. An existing selection survives both a reopen and a refresh. A hidden pane's outline stays unselected. An all-empty tree selects nothing.